Code that unwraps a Result repeats the same hand-written three-line check-and-forward-error block wherever it runs. Sometimes the error is moved, sometimes copied, and callers then dereference with `*`. The goal is a single concise, uniform way to bind a successful value or propagate the error, used consistently across the codebase, including tests.

In this test helper's step 11, inside `withExclusiveAccess`, `cache.readItems()` goes into a `Result<QList<LocalLibraryItem>>`. On failure the code returns `tl::unexpected<Error>(items.error())`, which copies the error. On success it later dereferences `*items`, both to copy into `changed` and as the expected snapshot for `writeItemsIfUnchangedLocked`. Other files have the same pattern. Some move the error and some copy it, and every caller carries `*` or `->` noise afterwards. I am switching all of these sites to `PELLWICK_TRY_ASSIGN`, which declares a plain local bound to the unwrapped value, or assigns an existing variable as in `copyFileContents`, and returns the error otherwise. `PELLWICK_TRY` already exists for `Result<void>`, so this is the value-carrying counterpart.

Here `items` becomes a plain `QList`. `changed` copies it, so the unchanged list is still what `writeItemsIfUnchangedLocked` compares against. Behaviour should not change: a read failure still returns that error from the lambda. The existing steps exercise this, and a test only needs to confirm that step 11 still flips the last item to `NeedsAttention` and that read errors still surface.